Right now a replay file can only be watched by picking it from the records screen. A player who drops a replay file onto the window, or picks one in the browser page, gets nothing. Such a file should start playing straight away, whatever is on screen, even mid-game or while paused. A damaged file should be reported, and the game should carry on as it was. The classic mode should ignore handed files.

A second problem: when the browser hides the page and holds the program, a game in play keeps going as if no time had passed. It should come back paused, so the player can pick up from where they were.

Today CGame::Update collects records and updates volume, then runs the additions when not classic. The only way into a replay is WatchRecord, which loads from the records list, closes recordsScreen and marks replayFromRecords. The platform side will now queue dropped or chosen files through HandedFiles, and I need the game to drain that queue. I take one file per Update, early, before the additions run. The file is taken even in classic mode, so the queue doesn't pile up there, but it isn't watched. I am adding WatchHandedFile rather than going through WatchRecord, because a handed file isn't a records entry.

It loads with records.Load. On failure it reports the error text through Corvane::ReportError and returns, leaving the current game and pause untouched. On success it closes help and recordsScreen and clears replayFromRecords, so AfterReplay won't reopen the records screen. It ends any replay in progress or one still in its after-replay updates, releases the pause, and starts the replay. Help needs a Close method for this.

For the page being held, UpdateAdditions takes the suspension flag each frame and passes it to pause.Update as a new held argument. That sets the pause while playing, whatever the focus-loss setting is. A test should pin this down: a damaged file is reported while the game stays paused and nothing plays. A good golden replay handed in mid-pause plays at once, unpaused, and reaches its recorded score.